When the settings dialog is cancelled but the settings file cannot be written (for example, the disk is full), the cancel fails quietly or closes the dialog anyway. The values the user meant to discard stay in effect. Cancelling also restores nothing if the dialog could not write its backup when it opened.

Cancel, whether by button or Escape, should report in the dialog's language that the settings could not be restored, and why. The dialog should then stay open. Once there is room again, Cancel should put back exactly what the settings held when the dialog opened, and never an older leftover backup.

Today `TFormImpostazioni` gives `BtnAnnulla` a fixed `ModalResult` of `mrCancel`, so any press of the button closes the dialog, and with `SetCancel(true)` probably so does Escape. `BtnAnnullaClick` calls `Store->RestoreSettings()` only when `m_backupTaken` is set. That flag is set only after `BackupSettings` succeeds inside `FormShow`'s `write` wrapper. The store's header says both backup and restore raise `Exception` when the file they write cannot be written. The click handler catches nothing, so a failed restore escapes from a button handler while the modal result still closes the window.

There are two faults. First, a failed restore has no proper report, and the dialog closes with the cancelled edits still written to the ini file. Second, when the show itself could not write `Settings.bkp`, Cancel restores nothing, and the visited pages' edits simply stay. I cannot fall back to reading `Settings.bkp` in that case, because the file may hold values from some earlier show. Restoring those would be worse than doing nothing.

My plan is to take an in-memory copy of the template settings at show, before the backup attempt, in the same form the backup uses (section, key, `BackupText`). I split the store's work to match. `CopySettings` builds the list, and `BackupSettings` writes that list. `RestoreSettings()` reads the file into a list and hands it to a new overload that takes a list and does the batched `RestoreText` writes. This keeps one code path for writing values back and one for reading them. The old `m_Template`/`m_IniFile` guard moves into the list overload, so it covers both. In the dialog, Cancel restores from the backup when `m_backupTaken`, and otherwise from the copy made at show.

The button loses its fixed `ModalResult`, and the handler sets `mrCancel` itself only after a successful restore. If the restore throws, I catch the `Exception` and show it through `ShowErrorMessage` with a translated `MSG_CANTRESTORESETTINGS`, whose Italian default carries `{0}` for the reason. Then I return without closing. I considered closing anyway after the message, but that would leave the cancelled values in effect. Keeping the dialog open lets the user free space and try again. Confirm and `FormClose` should still be checked so that they do not bypass this; I have not changed them here.

The edge cases are a restore that fails repeatedly, where each attempt should produce exactly one box and change nothing on disk, and a show whose backup failed. In that second case the stale file must stay untouched and must not be read. Escape has to follow the same route as the button, which depends on the cancel-button mapping calling the handler rather than a fixed result.

The test fixture needs an English `MSG_CANTRESTORESETTINGS` line. The test runs two cases: the backup written at show, and a size limit during show so the backup fails, which must yield at least one box and leave the stale backup's bytes unchanged. Inside the dialog it edits values, visits another page so they are written, and then cancels under a full disk by Escape and by the button. Each attempt must give a single box starting with "The settings could not be restored: " and containing the ini path and "File too large". The dialog must stay visible with the ini bytes unchanged. Finally a plain Cancel must return `mrCancel` with no box and restore "Prima" and `false`, never the stale "Stantio".